A long report run processes pending window events on every section, so a run with many records spends much of its time in the event loop. Events should instead be handled on a time budget. The operator's Cancel click must still work during such a run. Once that click is handled, the report should stop at the next section and return sePreruseno rather than running on to the end. This needs a test that holds it in place.

Today `TViewReportServices::ProcessMessages` calls `QCoreApplication::processEvents` every time it is asked. It takes all events while a progress window is shown and excludes user input otherwise. The run probably asks once per section, so a 200,000-row report goes through the event loop hundreds of thousands of times. I plan to route that call through a helper that only pumps events once a time budget has run out. `ProgressStart` will restart the budget so the new window gets a prompt first pass. I prefer a time budget to pumping every N sections because section cost varies widely, and a fixed count is either too chatty or too sluggish.

The risk is cancellation. If events wait longer, the Cancel click waits with them. What I need to guarantee is narrower: once the click is actually handled, the run must stop at the next section check and not carry on. Pinning down how soon the click is handled would tie the test to timing, so I avoid it.

The test drives a 200,000-row report. At record 100 it takes the active modal `TFormInfo` and posts a real press and release to `Button1` through the event queue. It does not call `click()` directly, so the click only lands when the budget lets events through. It records the body count when `clicked` fires. Then it asserts four things: the result is `sePreruseno`, the click was handled at or after body 100, at most one more body section printed after it, and the fixture's `step` counter stayed below the row count, so the run did not finish.